The morva-checker command accepts arguments it cannot handle and only fails later. A --ano value that is not a whole number still reaches the subfunction check, even though that check reads the year as an integer. A coordenadas IBGE code longer than a municipality code's seven characters goes all the way to the TABMUNICIPIO query. Both cases should be refused up front with a clear message, before any database is opened. The header usage text should also state that --ano must be a whole number, that an over-long IBGE code is a bad argument, and that a non-numeric coordinate answers "N" after its message.

Right now executa takes the kind and its arguments from the positional list and goes straight on. It installs the exception handler, opens the database and dispatches, so nothing checks --ano or the coordenadas code first. The subfunction kinds read --ano as an integer, and a value like "20x" is probably parsed silently into something meaningless. For coordenadas, the IBGE code goes into a TABMUNICIPIO lookup whose CODIGO column holds seven digits. A longer code can only produce a database error or an empty match, and that gets reported as a generic failure box. The user never learns that the argument itself was wrong.

I want one place that decides, before any database work, whether the arguments can be asked at all. That will be a small function, argumentoRecusado, taking the parser, the kind and the argument list. It returns an empty string when everything is acceptable. Otherwise it returns a message that executa passes to falha. For --ano, I only refuse when the option is set and non-empty, and platform::TryStrToInt rejects it. That means including platform/format.h. An empty --ano keeps its current default-to-the-exercise behaviour. For coordenadas, the length rule should not be duplicated. The coordinate code already needs the same limit inside intervaloCoordenada, so I'm exposing TVerificacoesCadastro::RecusaCodigoIbge. It trims with trimWin and compares against the seven-character constant, and both the CLI and the checker use it. The checker throws it as a platform::Error, so library callers get the same words, and the CLI refuses it before the database is touched.

Edge cases need some care. In validation mode the first positional is the "valida" word and args[1] is the kind. Whether the refusal hook should run for the kind in that mode is a judgement call. I'll pass an empty kind there, so only the --ano rule applies. Validation has its own argument handling, and I don't want to refuse something it accepts. For coordenadas with no arguments, there is nothing to check, and the existing usage path still handles it. The code check looks only at a[0]. Leading and trailing whitespace is trimmed before measuring, so " 3106200 " is fine. The rule uses length only: a seven-character non-digit code is still passed to the query as it is today.

The header comment needs updating. It should say that --ano is a whole number, that an IBGE code over seven characters is a bad argument, and that a coordinate that is not a number yields "N" after its message. The coordinate side now reports errors that way, with no per-axis fallback.

Tests should pin down several cases. --ano "abc" with a subfunction kind exits with failure and the message naming the value, and no database is opened. An eight-character code to coordenadas fails the same way with the RecusaCodigoIbge text. A seven-character code and an empty --ano still run normally. Direct calls to intervaloCoordenada with an over-long code give the error box and an empty range.